The desktop shell does not tie the running window to the application's desktop entry, so it can show the wrong icon or name. The program should identify itself by its reverse-DNS application id, io.github.tolvex.Tolvex, so the shell's icon and name match the installed entry.

In the CDesktopProgram constructor, the program calls QGuiApplication::setDesktopFileName with the bare name "tolvex". The shell uses that value to find the desktop entry behind the window. On Wayland it probably becomes the app id, and on X11 it probably becomes a window hint. The match only works if the value equals the base name of the installed desktop file exactly. Packaging that follows the reverse-DNS convention expects io.github.tolvex.Tolvex, so the short name no longer finds the entry. The fix is to pass the full id, with no ".desktop" suffix, and keep the existing comment.

Keeping "tolvex" and leaving the file under the short name would work against that convention. Everything that names the entry still needs a look so they all agree: the install rule for the desktop file, any metainfo, and icon names. A test or manual check should confirm that QGuiApplication::desktopFileName() returns exactly io.github.tolvex.Tolvex and that the shell shows the right icon.